The window host's frame pacer cannot be tested. It always reads the real steady clock and sleeps through the graphics library, so a test cannot drive it. We want a test that pins down its pacing on a clock of its own: each frame sleeps only the rest of its 1/60 s, a frame that ends late still keeps the pace, and a loop more than a frame behind starts afresh instead of bursting.

Today FramePacer holds a reference to the VelkorGraphicsApi and calls Clock::now() directly, both when it sets its first due time and in wait(). It sleeps with api_.sleep_ms. In wait(), a loop more than a period past due_ restarts from now. Otherwise it sleeps the whole milliseconds left before due_ and then advances due_ by one period, so a late frame gets a shorter sleep. None of that can be checked without real sleeps and a loaded library. I want to inject where the time comes from and how the pacer sleeps. I'll add a Time struct of two std::function members, now and sleep, plus a constructor that takes it. The existing api constructor delegates with Clock::now and a lambda over api.sleep_ms. That keeps the current callers unchanged and needs no mock of the library for a pure timing test. Clock moves to the public part of the class so tests can build time points. The header comment should also describe the shorter sleep after a late frame.

The test advances a fake clock by each frame's work and by each requested sleep. It should check that frame k ends at or before k periods and less than a millisecond early, since sleeps are truncated to whole milliseconds. It should also cover the case where a frame falls more than a period behind.